The JPEG DC-preview code only works when it parses the whole JPEG itself: `jpegDcPicture` decodes the DC coefficients and turns them into a small per-8×8-block image in one piece. Other callers sometimes already have per-component DC values, quantisers and sampling factors, for example from a different container or decoder. They cannot get the same coarse preview without feeding in a full JPEG byte stream. The block-colour reconstruction should be reachable on its own, with `jpegDcPicture` giving the same output as now.

Right now `jpegDcPicture` parses the stream into a list of `Component` records, each with `h`, `v`, a quant table index, a `stride` and a `dc` array. It computes `hMax`/`vMax` and then builds an image of size (width+7)/8 by (height+7)/8. For each output block it scales the block position by the component's sampling ratio and reads that component's DC value. The sample value is dc times the quantiser, divided by 8, plus 128. One component gives greyscale. Three components go through the YCbCr→RGB formula. The colour step is tied to `Component` and to the file-local `quant` array, so nothing else can reuse it.

I'll split it at the point where parsing ends. A small plane description carries h, v, the quantiser value already resolved from `quant[c.quant]`, the stride and the DC vector. A separate function takes width, height and a vector of those planes. `jpegDcPicture` builds the planes by moving each component's `dc` in, then calls the new function. Resolving the quantiser before the call means the new entry point doesn't need any quant-table concept. I'll recompute `hMax`/`vMax` from the planes, starting at 1, so they don't have to be passed in. The new function can be called directly, so it must guard the plane count itself and return a null image unless there are exactly 1 or 3 planes. It indexes `planes[1]` and `planes[2]` only in the colour case. I'm not adding bounds checks on `dc` against stride; callers have to supply enough blocks. Both functions need a declaration in the header. The plane struct has to be visible there too.

Tests should check that `jpegDcPicture` output stays pixel-identical for greyscale and subsampled colour JPEGs. They should also cover the new function directly: a hand-built single plane at known DC and quantiser should give the expected grey level. Two planes, or zero, should give a null image.